The document class currently owns the interpreter's per-page caches of form and image XObject maps. These are the page and resources maps, the budget counters for form record entries and image map bytes, and the lock that guards them. So the core document type knows about interpreter concerns and has to be edited whenever the interpreter's caching changes. The page form and image map lookups, and their memory budgets, should move to the interpreter layer. They should keep working as they do now: shared, read-only maps built once per page and per resources dictionary.

Today get_page_image_xobject_map and get_page_form_xobject_map are member functions of TolPdfDocument. Each takes object_lock, and between them they fill image_map_by_page, image_map_by_resources, form_map_by_page and form_map_by_resources, all of which sit on the document. The build classes also charge their budgets against doc_.image_map_form_bytes and doc_.form_record_map_entries. The document header now offers layer_state, a per-layer slot made once with call_once and kept for the document's lifetime. My plan is to keep the interpreter's caches in an interpreter-owned state, reached through a resource_caches(doc) helper in a resource_caches.h header, and guarded by a lock of its own rather than object_lock.

The two getters become free functions taking TolPdfDocument&, declared next to find_image_xobject. They lock caches.lock and pass the cache maps into cached_page_map. build_form_record also locks the caches' lock instead of doc.object_lock, because it mutates the same entry counter. The budget base changes from static_cast<std::size_t>(doc.size) to doc.bytes().size(), which avoids the cast and reads the size from the bytes themselves. The form-map builder calls the font map getters, and those now take doc as their first argument. I need to check that they don't take caches.lock, since the lock is already held while the form builder runs. I also need to update every caller of the old member getters.

The budget arithmetic stays the same. It is still the budget minus the smaller of the budget and the amount used, so the count can never underflow. Tests should check three things. Repeated calls for the same page return the same shared pointer. Two pages with the same resources dictionary share one map. An out-of-range index gives the empty map and not null. A test that exhausts the budget should show that maps stop growing once the counters reach the limit.